Packing an aircraft into its garage archive and waking it again depends on an archiver link that lives as shared state on the main window: an untyped entry-point pointer plus a separate module handle. Tests have to bind the real library into that global state before anything can be packed. Pack and unpack should instead be told which archiver to use, with result codes that belong to a single named set. That makes it clear what each operation needs, and lets tests hand in the real library or a fake without touching window state.

Today each test in this fixture starts by calling `BindRealArchiver()`. That call probably puts the real library's entry point into the shared `UnlhaProc` and `ArchiverModule` slots on the main window. The tests then load aircraft through `LoadWithRealArchiver`. `Pack()` and `Unpack()` take no arguments and return bare constants such as `TransferOk`, `TransferNameClash` and `TransferArchiverFailed`. So an aircraft reaches its archiver through state it does not own. The only reason the test bed has two load paths is to wire that state up. The window also keeps its own load and unload pair for the module, and its stale flags are `int32_t` values that are only ever used as true or false.

I want the archiver to be a typed object the window owns. It is loaded at the first showing and unloaded once the window has closed, which replaces the raw pointer, the handle and `UnloadArchiver`. Pack and unpack then take a reference to that object. A test asks for the real library, gets back a pointer or null, keeps it in the fixture, and passes it in at each call. The test bed keeps a single plain `Load`. Results become a scoped enumeration, so every call site reads `TransferResult::Ok`, `NameClash` or `ArchiverFailed`.

The code suggests another route: keep the binding global and only tidy its type. I don't want that, because the GUI tests also need to swap the archiver. With a reference passed in, the window builds its aircraft catalogue from its own archiver, and a GUI test can replace `KestroForm->Aircraft` with a catalogue built on the real library. A fake can be handed in the same way. Storing the archiver inside each `TAircraft` would also work. Passing it per call keeps the aircraft a plain record and makes the dependency visible wherever an archive is touched.

The edge cases must behave the same after the change. When the library is not built, `RealArchiver()` returns null and the fixture skips before any test dereferences it. If the archive is missing, unpack reports an archiver failure and the tree is left untouched. If a texture of the same name has appeared since packing, unpack refuses with a name clash, names the file in `ClashFile`, and changes nothing. If the archive is damaged, unpack fails, the aircraft stays `Sleeping`, and another aircraft's texture with the same base name survives. Aircraft with only a model or only textures still round-trip.

Other code has to follow. The window header swaps its includes for the archiver, aircraft catalogue and situation catalogue. The stale flags, and probably `SaveOldList`, become `bool`, so the settings, option dialog and situation page tests compare with `EXPECT_TRUE` and `EXPECT_FALSE`. The option dialog tests set the flag to `true` or `!checked` where they used to set arbitrary integers. One situation test used to force a failed move by repointing `GarageFolder`. It now deletes the garage folder on disk instead, probably because the situation catalogue is no longer fed that way, and I still need to check that. The free-entry helpers on the window go away, and the catalogues probably own their rows now.

The archiver tests should keep pinning the observable contract. After packing, the garage holds exactly the `.air` and `.lzh` files, and unrelated textures remain. The archive lists every member and passes an independent `lhasa t` check. Unpacking restores a snapshot byte-for-byte equal to the one taken before packing. Each failure path returns a scoped code and leaves the snapshot unchanged.